This test fixture has its own private helper that closes a report preview the way a user would and flushes deferred deletes. Inventory printing now opens previews too, and its tests need the same closing behaviour. Tests should share one closing routine so that previews are torn down the same way everywhere.

Today the fixture's static Close takes a ReportPreviewWindow pointer. It wraps the pointer in a QPointer so that a window that has already gone away is skipped, calls close() on it if it is still alive, and then calls sendPostedEvents with DeferredDelete so that the window is really destroyed before the test goes on. That logic lives only in this fixture. New tests for inventory voucher printing also get a preview back, through ShowInventoryPrint. Copying the helper into them would let the two copies drift apart.

So I am moving the body into a shared test-support header as ClosePreview. Close stays as a one-line forwarder, which means the existing call sites do not change. The QPointer include is no longer needed here. The shared version must keep the null and already-destroyed guard, and it must still flush deferred deletes, so that no dangling window survives into the next test.